The replicator's window hard-codes its four branch checkboxes: JUAZEIRO, CRATO, SÃO PEDRO and CD. A store added through the settings file (for example a `lojas = iguatu` entry with its own name) never gets a box. It can't be checked, enabled or sent, and the Verificar and Prévia commands never see it. The window should show one checked box for every store the chain knows about, stacked down the right column. Each box is enabled and disabled with the others during a run. The window should grow taller when the boxes would otherwise reach the status line.

The form builds cbJuazeiro, cbCrato, cbSaoPedro and cbCD at fixed positions (488, at y 8, 23, 38 and 53) and exposes them through the Controle enum. pedido() copies each box into a named boolean of the Pedido, and the tab order is a literal array. The window is a fixed 571×263, and the status label and gauge are placed from that 263. Everything downstream takes a db::Componentes that knows only those four branches. So a store that exists only in the settings has nowhere to appear and no way to be requested.

The other layers are moving to a rede::Rede that carries a table of lojas, each with an id, a checkbox object name, a caption and flags. The Pedido now holds a set of checked filiais by id. The form should take the Rede and build its boxes from rede.lojas().todas(). I keep them as id/QCheckBox pairs and look one up by id through caixaDaLoja. The store entries leave the Controle enum. That means control() no longer covers them, and the Tela interface needs a separate per-store enable call, setLojaEnabled, which the runner's destravar can loop over. Adding each new store to the enum instead would defeat the whole point.

Layout keeps the old spacing: top at 8, a step of 15, boxes 17 high, so the four built-in stores land exactly where they did. The bottom of the last box is compared with the status line's top, which was 263 − 21 − 13. If the bottom plus a 4-pixel margin passes that, the height grows by the excess. Otherwise it stays 263, so the stock configuration keeps its exact size. The label and gauge are then positioned from the computed height rather than 263.

Tab order must stay as it was for the familiar stores. First comes Atualizar. Then come the stores that take refreshes and are not from the settings, which are Juazeiro, Crato and São Pedro. The options and hidden buttons follow. Next come the remaining stores in table order, which is CD and then whatever the settings add. Cancelar is last. I build the order as a vector, because the count is no longer known at compile time. All store boxes start checked, as the four did.

Verificar and Prévia called filiaisMarcadas(p). That function now needs the store table to turn ids back into branches, so those calls pass rede_.lojas(). executarComando hands rede_ to maintenance::executar. The TelaDaJanela adapter forwards setLojaEnabled to the window thread like the other setters. setLojaEnabled on the form ignores an unknown id rather than dereferencing null. The header also has to change: the member switches from componentes_ to rede_, the four pointers are replaced by the vector of pairs, and caixaDaLoja becomes public so tests can reach the boxes.

Tests should pin down three things. With the stock settings, the window is still 571×263 and the four boxes keep their fonts and enabling behaviour, now reached through caixaDaLoja. A settings-added store gets a box named from its entry (cbIguatu), at y 68 below CD, checked. With enough added stores, the window height grows and the status line and gauge move down with it.